A host SDK whose reference count names its take/drop operations differently from AddRef()/Release() can specialize CReferCount only where CReferer is instantiated. The SDK's own CVideoGetting never sees that specialization. The seam should be able to supply the specialization once, so that the library's code and the SDK's accessors agree on how references are taken.

Today CReferCount<Ref> calls ref.AddRef() and ref.Release() by default. The comment tells a host with other names to specialize it where CReferer is instantiated. The clip library's accessors (CVideoGetting) are built on CReferer, and they are compiled from this header too. A specialization placed in some later translation unit either arrives after the primary template has already been used, or is missing from the SDK's view entirely, and that risks ill-formed or mismatched instantiations. The fix is to have the header itself pull in the seam's specialization right after the primary template: an optional include of camlink/host_refer.h, guarded by __has_include, which libcamlink installs from the seam's camlink_host_refer.h.

When the header is absent, or the compiler lacks __has_include, the default holds. I'm nesting the #if checks because `defined(__has_include) && __has_include(...)` doesn't parse on older preprocessors. The install step and a test seam that names the operations otherwise probably still need to be added.